When a pin has many named values, the describe output puts them all on one "values:" line under the pin, and that line runs far too wide. A pin such as the filter's Mode, with dozens of modes, becomes hard to read in a terminal. The value list should wrap at 100 columns, and the continuation lines should align under the first value.

Right now pinsText adds a single line for a pin with valueNames: nine spaces, then "values: ", then valuesText(p). That string joins every id and name, so its length grows with the number of values and nothing breaks it. I am writing a separate helper rather than changing valuesText, because valuesText may be used elsewhere, possibly for the Markdown reference, where one flowing line is fine. The helper adds items one at a time. Each item is the id and the name, with a trailing comma on every item except the last. When adding the next item would push the indent plus the line past 100 columns, it flushes the line and starts a new one at a 17-space indent, which is the width of the nine spaces plus "values: ". A line that is still empty always takes the next item, so a single very long name cannot produce an empty line.

Continuation lines can begin with a number, so the catalog test that finds the Mode pin by a leading "4" needs a guard so it matches only the first hit. The test should also check that "values: 0 Bypass, 1 LP4," begins at column 9. It should look for " 18 HP4," anywhere in the output, because that item can now land on a wrapped line.